The debt payoff planner does not always do what it promises. Today it can choose the wrong bill to carry a card's plan. It falls back to the largest bill the person added when the card's own payment bill is not usable, and that bill is not the one the rest of the app treats as the card's payment bill. It can also report a plan whose stored projection does not pay each card its share of the budget in some months, and it gives no reason. I want the plan to go on the same payment bill everywhere, to leave every row it did not write untouched, and to check itself before answering. For each card, any month that still misses its share should come back with a reason.

Right now the card loader picks the bill that carries the plan with its own query. It prefers a bill whose parent is the card. Otherwise it takes the largest active, user-made, live bill paying into the card, with ties going to the older id. That is a second copy of the rule for "which bill is this card's payment bill". The record store already has that rule in cc_logic::find_payment_bill, and the bill list will now ask it too, to show is_payment_bill. When the two rules disagree, the plan lands on a bill the page does not call the payment bill. So I will have load_cards ask find_payment_bill, then read only that bill's state and amount. If the bill is inactive or auto-generated, the card is refused rather than routed to some other bill. The comments on StrategyCard::bill_id and load_cards need to say this in place of the old fallback.

The header's opening comment mixes two ideas: how several bills share a card, and which rows are off limits. I will split them. The off-limits rule also gets wider. Before, it covered the person's rows and statement amounts on payment bills. Now it covers any row the plan did not write, including the system's terminators, on any bill and in any month. Where such a row stands, the plan writes beside it for that month alone. Where that month's amount is not the plan's either, it writes nothing. Clear then removes only the plan's rows, so everything else comes back as it was.

The bigger need is honesty about the result. A plan can meet a month it cannot pay through the payment bill. The bill may not fall due that month (quarterly or bimonthly), may not have started yet, or may have been ended. The person may have set that month's payment themselves, or the payment may already be ticked off. The bill may be an envelope spent down this month, or the other bills may already pay more than the card's share. Silently answering a budget the projection does not deliver is wrong. So the plan will project itself as stored, compare each card's payments with its share month by month until its payoff, and mend what it can. A month the payment bill can carry gets a one-month entry, and then the plan is projected again. The mending loop is capped, and the implementation has kMendingRounds at 3. A month still off after that is reported as unsettled, because other bills' figures move with the plan's payments. Every other miss is reported with its cause.

For the answer I will add a GapReason enum with one value per cause above. gap_reason_code gives the word the answer uses, as a string_view, which is why <string_view> gets included. PlanGap holds the card id, the reason and the list of months. StrategyPlan::gaps lists these by card in attack order, and it is empty when every card is paid its share every month until payoff. Grouping months under one reason keeps the answer small when a quarterly bill misses most months.

Edge cases I need to think about: a month that is both a payoff month and a gap month, other bills that overshoot the share so the payment bill would have to go negative, and the loop not settling. Entries must never be negative, and attack or cascade payments must never be $0.00.

The tests should pin down several things. Outside the reported gap months, every month sums to the budget to the cent. Inside a gap month, the sum visibly differs from the budget. No stored plan payment is negative or an empty attack or cascade payment. The row dump after Clear matches the one from before Apply. total_interest matches what the stored plan's projection charges. Callers that build the JSON answer probably need to serialize gaps, and that still needs a look.